Motion clips are saved as silent videos, even when the capture source could supply sound. Users who record motion clips want the option to keep the audio too, so a clip shows and plays back what happened. This should be a per-user choice on the settings page next to the other clip settings. It should be saved with the clip options and applied when capture starts.

The more-settings page builds a clip-limits group with pre-alarm, post-motion and maximum-length spin boxes inside clipLimits_. That widget is enabled only while clips are on. Show copies ClipOptions values into those controls and Read copies them back. No control covers sound, so the setting on the clip options has no way to be turned on. I add a checkbox to the same limits form so that it sits inside clipLimits_ and is greyed out with the lengths when clips are off, rather than wiring a separate enabling rule. I then load and store it through c.Audio alongside the seconds fields, and give it an object name so tests can find it. The header comment on clipLimits_ should now mention sound as well as lengths.

Elsewhere, the engine asks the recorder for a sound source from the driver name only when clips are enabled and Audio is set, and passes an empty source otherwise. The recorder has to cope with a source that fails to start. It should then log that clips are recorded without sound and still save a silent clip. A test should pin down both outcomes: a test tone yields a pcm_s16le track in step with the pictures, and a broken source yields no sound track plus exactly one such log line.